The time settings record's layout lives only as bare byte numbers in two places: the code that builds the record and the code that shows a received one. The received copy sits one place later in the buffer, so the two sets of numbers differ by one and are easy to get wrong. Both places should share one named description of the layout.

Today showTimeSettings reads settingsBuffer with literal indices: 1–3 for the on time, 17, 16, 15 for the clock, 19, 20, 7 and 21 for the date, 18 for the weekday and 8 for the time format. timeSettingsRecord writes record[0], record[1], record[6], record[7] and so on. These describe the same layout, but the received record begins at settingsBuffer[1], so every display index is one more than its build index. Nothing ties the two together. I will name each position once, next to kTimeSettingsLength, and have both sides use the names. The reader adds the +1 in a single helper.

I'm using a plain enum with an int base rather than an enum class, because positions are used directly as indices and added to. Wrapping it in a timerecord namespace keeps short names like Hour and Day from colliding. The third field in each time group has an unclear purpose, so I'm only naming it OnThird or OffThird. A test should build a record, copy it into settingsBuffer from index 1, and check that the shown on, off, bright, time and date strings, weekday and format match the input.